In the drift window, a ratio marked "done by …" can keep that mark after the set of rejected standards has changed. This happens on a second rejection click after every ratio was accepted, on a click while a blank is on display, and after Restore. The correction could then be saved with factors, and a log line, fitted with standards that are no longer the ones in use. Every mark should always name the standards its factors were fitted with. Saving should stay impossible until each stale ratio is accepted again.

Today both pict1_MouseDown and cmdRestore_Click end the same way. Only when ratioToBeDone() is false do they call A_4_Accept and then A_5_CALCULATE. When ratioToBeDone() is true, nothing is reopened. The ratio on display, accepted earlier with the old exclusions, can therefore keep its "done by" mark. reopenStaleRatios makes this worse by skipping k == s.plotWhat. That skip assumes the displayed ratio has just been re-accepted, which is not true on that path. With a blank on display, or when the fit is refused, A_4_Accept accepts nothing. Probably nothing then compares the other marks with the new rejectionSet() either.

I'll move the shared tail into one helper, reacceptAfterRejection, and call it from both places. When ratioToBeDone() holds, it calls reopenStaleRatios and returns. Otherwise it calls A_4_Accept, then reopenStaleRatios, then A_5_CALCULATE. Reopening has to come before the calculation, so that it never runs on marks that no longer match. I'll also drop the plotWhat exception from reopenStaleRatios. After a successful accept, the displayed ratio's acceptedWith already equals the current set, so it keeps its mark anyway. After a refused or absent accept, it is reopened as it should be. Keeping the exception and patching each caller instead would leave the same hole in any future caller.

A test should open the window with all four ratios accepted as lines, then take two paths. On one path it rejects one standard and then a second. On the other it switches to the 238U blank and rejects a standard. After either path all four captions should read "  to be done", pictSave should be hidden and cmdSave disabled. The existing single-click test moves onto a shared fixture helper.